Any caller can open a file for writing through FileHandle's public "open on a look already made" entry. It can hand in a look it made itself, or one that no longer matches the name, and that look then stands in for the check made before the open. Only the folder that made the look should be able to open on it. Tests should show that a FIFO or a swapped name is still refused.

Today FileHandle exposes OpenForWritingIn publicly beside OpenExistingIn. It takes a folder fd, a name, an optional diskDevice and an optional FileIdentity `seen`. When `seen` is a regular file lying on `diskDevice`, that look stands for the one made before the open. Otherwise the full look runs. Nothing ties `seen` to a look the caller actually made at that name, following no link, just before. So any code can claim a look it never made and skip the check.

I will move the declaration into the private section and make Directory a friend. A folder knows what its own Examine showed, so it can open on that look through its own method, probably OpenSeenFile. I keep the signature unchanged so existing Directory code still compiles. Other callers of OpenForWritingIn outside Directory still need a look; they must go through the folder or use OpenExistingIn. Tests should check two cases. On a folder known to be on a disk, a look that showed a FIFO must throw IoError without opening it for writing. A name renamed and replaced after the look must give "File not found" and leave the new file untouched.